When someone picks an action kind on the first page of the Add Action sheet with the keyboard (Space on a kind card), the next step opens but keyboard focus ends up on a footer button. Pressing Space again then closes the whole sheet, and the user loses their work. Each step should instead open with focus in its own first field: the search field, the first app row, the command field, the first value preset, or the name field on review. A second Space must leave the sheet open. This should hold for every kind.

Today each step builder in AddActionSheet (intentStep, appSwitchStep, appControlStep, shortcutStep, commandStep, valueStep, reviewStep) builds its widgets and returns the step page. None of them says which widget should get focus. When a kind card is pressed with Space, the flow advances and the page holding that card goes away. Qt then puts focus on whatever it finds next, and per the problem that is a footer button. A second Space activates that button and closes the sheet.

My fix is for every builder to record the widget that should take focus as it creates it, in an m_firstField member. The code that shows a new step then focuses that widget. The builders know their own layouts, so that is the natural place to choose. The alternative is to walk the new page's focus chain and take the first focusable child. That would often pick the wrong widget: a CatalogPicker's rows ahead of its search field, for instance, or some control that happens to come first in the layout. The picks are these. The first intent card goes in at index 0, since step one should also open on something sensible. The pickers get searchField(). AppControlPicker gets appRows().value(0). The command step gets the line edit or the multi-line editor, depending on the kind. The value step gets the first preset row, rows.first().second. The review step gets the name field.

There are edge cases. appRows().value(0) yields null when the host offers no apps, so the focusing code must tolerate a null m_firstField. commandStep has two branches, and each must set the member itself. I also need to reset m_firstField whenever a step is rebuilt, or guard it, perhaps with a QPointer, so that a widget from a destroyed page is never focused. I still need to check how the step-switching code sequences this: whether it applies focus after the page is visible, and whether the focus reason should count as keyboard-driven.

The multi-line command editor has a problem of its own. A plain QPlainTextEdit takes Tab as text and traps keyboard users once they land in it, which becomes much more likely when focus is put there on purpose. I'll switch it to the shared PlainTextField widget, which I expect to handle this; that is still to be confirmed. Because PlainTextField is probably a QPlainTextEdit subclass, the existing connection to QPlainTextEdit::textChanged and lookups by that type keep working. The same widget should replace QPlainTextEdit in JSONEditor, MetricSourcePopover and the other code-editor helpers, along with their forward declarations and accessor return types, so multi-line fields behave alike everywhere.

The test should be data-driven over AddActionFlow::allIntents. For each intent it focuses the kind card with a tab focus reason, presses Space, and waits for step 2. It then checks that the focused widget is exactly the expected first field for that intent, and presses Space once more to confirm the sheet is still visible. That final check is the real guarantee that matters to users.

The review step's name field and the line-edit command branch also get recorded. A later step reached by keyboard then behaves the same way, even though this test stops at step 2.